A step limit on the solver does not reliably bound a run. A cycle of constraints with no solution can propagate one unit per pass up to the horizon inside a single step. A limited run should end promptly and be reported as having reached its limit, not judged on domains that never settled.

The solver is starting to cap each step's propagation work on the constraint engine when a step limit is set. If a cap cuts a propagation short, the domains are sound but not a fixed point. Right now `decide` only reports "LIMIT REACHED (step limit …)" when the status is `STEP_LIMIT`, and otherwise goes on to judge the database. So I make it also treat `ce->propagationCut()` as a step-limit outcome and return the same step-limit message. Verdicts built on an unsettled state would be misleading. A cut of this kind is exactly what running out of step budget means.

Once past that check, the remaining checks and schedule searches bound their own work. An engine limit left over from the solver could then cut them midway. So I clear it with `setPropagationLimit(0)` before they run. Clearing it only in `Solver::release()` is probably not enough, because `decide` may run while the solver is still alive. A test should build a cyclic, unsatisfiable constraint pair under a step limit. It should check that the run ends with "LIMIT REACHED (step limit …)". It should also check that later checks run with no limit.